The find_if call in KeyboardViewController::trackDownload that looks for an already-recorded cut download has its lambda wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today trackDownload searches cutDownloads_ for an entry with the same kind and layer. It uses a std::find_if whose lambda body is spread over three lines, hanging off the end of the call. This lookup decides whether a lost transfer, detected by comparing deviceComm->lostTransfers() against lostBefore, gets queued again. The logic is fine. The layout is probably just not what the configured formatter produces, since the line runs long and the lambda is split.

I only want to reflow the statement. I'll put the initializer on its own line after "same =", align the arguments, and fold the short lambda onto one line. I won't touch the predicate, the captures or the early return when the keyboard is absent. Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check accepting the file. The predicate's kind and layer comparison must stay exactly as it is.